The measurement view paints nothing but background where the graph belongs. It has no graph state and no finished drawing, and the mouse does nothing. Readings arrive and fill the panels, but the user cannot see them plotted, cannot drag out a rectangle to zoom, and cannot follow a tracking line. Printing from the command line also only reports that it is not available. The view should own and draw the graph, respond to presses, drags and releases on it, and make its graph available so the test report can be printed directly from the command line.

Right now CMVView has a sample timer, the four panels, and a virtual paintGraph hook. Its comment says the plot stays the background colour until the graph is drawn. The only private helper is PrepareRepaint, and nothing in the class holds graph state. The app's PrintDirect returns false and the caller prints a fixed error message, because it has no graph to hand to a report. The computing side of the graph probably already exists in the graph headers: GraphState, GraphDrawing, MouseResult, ClientRect and IntRect. What is missing is the widget that connects that core to Qt.

My plan is for the view to own a GraphState through a unique_ptr. It also keeps the last GraphDrawing the core produced, a GraphPainter, and a QImage m_screen that the drawing is painted into. PrepareRepaint gives way to DrawGraph, which does the whole cycle: ask the core for a drawing, paint it into m_screen, then apply the effects to the panels, status bar and timers. Repaints then blit the image. The tracking line is drawn into the image, and the drag rectangle is painted on top of it. ShowScreenRect lets me show part of m_screen right away without recomputing the graph, which is the cheap path for moving the tracking line. RedrawNow covers the case where a full invalidate and an immediate update are both needed.

For the mouse, I override press, move and release and send them to the core. The core returns a MouseResult, and ApplyMouseResult turns it into screen updates. A zoom drag uses a third timer, m_dragTimer, which ticks every 10 ms from the press and calls OnDragWatch. That way the drag is tracked even when the mouse does not move. m_band holds the drag rectangle and is empty when there is none. FrameOrigin probably converts between view and frame coordinates for the status readouts.

Outside this file, I expose Graph() so CMivoraApp::PrintDirect can pass the graph and record to a report printer. PrintDirect also gains an error out-parameter so the caller shows the real reason printing failed. The print-command test fixture sends a negative Celsius reading through status flags rather than as a raw negative number. Tests should check these things: a release after a drag zooms, and an empty band clears the rectangle. The drag timer stops on release. LastDrawing matches the record after a sample. Screen() contains the painted graph at the client size. Direct printing either succeeds or returns a meaningful error.